When the examiner exports a hand-picked list of records, a record that sits in a folder whose name has characters the list file's code page cannot hold (for example "España") is not exported properly. Every picked record should be exported whatever its folder is called, and the closing count and the statistics file should reflect it.

Today the export dialog's picks go into the export list file, sum.list, through SaveExportList. ExportRecordList is then handed ExportListFile(session) and reads the paths back from that file. The file is probably written in a narrow code page, so a folder name like "España" cannot survive the round trip. The path read back no longer names the real file, and the record is lost from the export. I could try to widen the list file's encoding, but other parts of the program probably read that file in its existing form. So I keep SaveExportList writing sum.list as it does, and have ExportRecordList take the records in memory rather than re-reading them from disk.

The unit tests that called SaveExportList and then passed ExportListFile(session) now pass the records straight in. This covers an empty list, a failing run that must append nothing and leave ListExportActive off, and the retry. The callers behind the dialog still need a look so that they pass the picked list directly. An end-to-end test should copy a record into "España/" and pick it in DatCsinalForm's ListBox1, then confirm with BitBtn1. It should pin down the single message "1 Pellix állomány feldolgozása megtörtént. Az Pellix program kilép.", that the program ends, and that stat/A_sum.dat holds a header plus a MINTA01 line.